Today the table printer writes each row as exactly one line. A line feed inside a string cell, title or summary text corrupts the layout. There is also no way to cap a string column's width, or to make the whole table fit a given line width.

Users want three things. Line feeds should split a field over several lines inside its column. A string column should be limitable to a width, with overflowing text either cut with a mark or wrapped. The table should be narrowable to a maximum line width.

This matters for printing real-world text into terminals of limited width.

At present tblx_print marks the table busy, calls measure_and_write, and clears busy again. measure_layout lives in the anonymous namespace and is reachable only from this file. It picks measure_columns<true> or measure_columns<false> by display_widths, sizes the scratch buffer through resize_scratch, and clears layout_stale.

Fields spanning several lines and width fitting need a different layout engine. Bolting that onto the one-line-per-row writer would tangle both, so I am routing those tables to a separate printer, declared in fit.h. The choice rests on the prints_lines(table) predicate in the header. It is true when multiline, max_width or capped_columns is set and the style is not raw. Otherwise the existing path runs unchanged.

The new printer still needs the same per-column measurements and scratch sizing, so I am moving measure_layout out of the anonymous namespace, to the end of the file, rather than duplicating it. Its forward declaration at the top goes away. fit.h presumably declares it so the other printer can call it.

Fitting assigns per-column widths for a particular style. A fresh measurement therefore invalidates any earlier fit, and measure_layout now also resets fitted_style to 0. That field holds style + 1, so 0 means no fit. The other printer then knows to refit, including after a style change.

An edge case is the raw style. It bypasses the new printer even with the settings on, yet it may read widths that the other printer measured. The fuzz harness accounts for this and skips the single-line invariants in that case.

Tests should check three things. Toggling a setting, or switching style, forces remeasurement. Raw prints keep writing texts unchanged. Setters called from a title callback during a print are refused while busy.